Spreadsheets that save their CSV as UTF-16 without a byte-order mark are not read correctly today. Only the BOM-marked little-endian form is covered. Both little-endian and big-endian UTF-16 without a BOM should be read just like UTF-8. Header cells padded with spaces should still be trimmed to their identifiers, such as "[ФИО]".

The data-table reading tests cover UTF-8 in several forms and UTF-16 little-endian only when the file starts with FF FE. A file with no BOM is probably taken as UTF-8 or local 8-bit. For UTF-16 text that yields NUL-interleaved garbage, so the header never matches "[ФИО]". So I want encoding detection that also looks at the byte pattern. ASCII characters in UTF-16 leave a zero byte in every other position. Whether the zero sits on the even or the odd offsets tells big-endian from little-endian.

I am adding two rows to the existing data-driven test, built from one QString. The little-endian row takes the raw utf16() bytes. The big-endian row swaps each code unit by hand. The sample has a padded header " [ФИО] ", CRLF line endings, Cyrillic in a cell and a surrogate-pair emoji. The byte swap works per code unit, so the surrogate halves stay in order. Both rows must give the headers "[ФИО]" and "b" and the record "2:Жанна|😀". That pins down trimming, pair decoding and CRLF handling in both byte orders without a BOM. The detector itself still needs a look: short or mostly non-Latin files may be misjudged.